Our encrypted database files should be in the SQLCipher 3 scheme with our fixed 4096-byte page size, as FORMAT.md describes. Today, opening a keyed file only sets the page size after the key, so the rest of the scheme depends on the engine's default. Exporting a compact copy also depends on SQLCipher-only features and workarounds. Every keyed file we open or write, including exports, should use that one documented scheme, from read-write and read-only connections alike. Existing and exported files must stay readable with the same key and page size.

Right now `Connection::open` passes the key to `sqlite3_key` and then runs `PRAGMA cipher_page_size` with `kCipherPageSize`. The page size is the only part of the scheme the code names; the rest comes from whatever the engine does by default. The export path is heavier. It creates an empty target with `QFile` in NewOnly mode, because an attached file can't be created under this connection's flags. It attaches that file with `ATTACH ... KEY :key` and sets the page size on the attachment. It calls `sqlcipher_export`, copies `user_version` across by hand, and detaches. A read-only connection can't write an attachment, so it opens a second read-write `Connection` and lets that one run the export.

The scheme should be chosen explicitly. The engine applies a key using the scheme in force when the key is set, so `open` has to select the cipher first and only then call `sqlite3_key`. I'll run `PRAGMA cipher = 'sqlcipher'`, `PRAGMA legacy = 3` and `PRAGMA legacy_page_size` set from `kCipherPageSize` in one `execPlain`, then set the key. If the pragmas fail, `execPlain` has already recorded an error. If the key call fails instead, I fall back to "Cannot set the database password" only when no error has been recorded yet. The existing tail that saves the error, closes the handle and reports stays as it is.

For export I want VACUUM INTO in place of the attach-and-export sequence. It writes a compact copy through this connection's own scheme and key, and it only reads the source, so the read-only detour through a second connection goes away. It creates the target file itself, so the hand-made empty file goes away too. I expect it to carry header values such as `user_version` along with the pages, which would make the manual copy unnecessary; a test should confirm that. The path is bound as a parameter, as before. I'm keeping the existing check that refuses an existing target, since that is what keeps us from overwriting someone else's file.

VACUUM INTO can't change the key, though. When `targetKey` differs from `mKey` (another key, or none), I open the finished copy in a private `Connection` with `mKey` and call `sqlite3_rekey` with the new key. Rewriting the copy in place is fine because nothing else knows about the new file yet. If the copy fails to open, its error is reported; if `sqlite3_rekey` fails, I record "Cannot change the password" with the returned code. On any failure the target and its `-journal` are removed, and the error is wrapped in "Cannot compact into ...". When the two keys are equal, no rekey happens.

Two edge cases need care. The first is a plain source exported with a key: the copy is opened with an empty key, which skips the scheme pragmas, so I need to check that the rekeyed file still comes out in the documented scheme. The second is the transaction rule: VACUUM refuses to run inside a transaction, which is consistent with the documented restriction. The header comment for the class needs to name the SQLCipher 3 scheme and FORMAT.md, and the one for `exportTo` needs to name VACUUM INTO and the program's scheme and drop the mention of the second connection.

Tests should open a keyed file written by the program and check it reopens with the same key and fails with a wrong one. They should cover export with the same key, a different key, an empty key, and from a plain source to a key, reopening each result with `open`. They should export from a read-only connection and check that `user_version` and the data survive. Finally, they should check that an existing target is refused and that a failed export leaves neither the target nor its journal behind.